Converting a mesh into a model, and measuring a model against a mesh, do not reliably give the same result from one machine to another. The distance measurement splits its work by the machine's core count, so its sums are added in a different order on different machines, and the conversion picks maps and levels by those figures. Users want conversion and evaluation to give the same model and the same reported distances, to the bit, however many threads run. They also want to choose the thread count: 0 for one per core, 1 for the calling thread only.

Today `measure` in the evaluation code picks its worker count from `std::thread::hardware_concurrency()`, clamped to between 1 and 8. It cuts the source triangles into that many contiguous chunks, gives each chunk its own `Sums`, and adds the per-worker sums at the end. Floating-point addition is not associative. When the chunk boundaries move with the core count, area, sum2, far_area and flipped_area come out different in their last bits. The conversion ranks candidate maps and storage levels through `conversion_score` on those figures. A near tie can therefore go another way on another machine, and the stored samples change with it. The spread of the rays is probably harmless, since each ray's sample depends only on its direction. The measurement is where the order leaks in.

My fix is to make the unit of summation fixed instead of the unit of threading. I split `from` into blocks of a constant number of triangles (kBlockTriangles, 256). Each block keeps its own `Sums`, and the blocks are added in index order. Threads take block indices from an atomic counter, so any number of them produces identical sums. Sizing the blocks by thread count would keep the dependence I'm trying to remove, so that is not an option. A `NearestTriangle::Search` moves out of `run` so each thread makes one and reuses it across its blocks. The thread count comes from the new `threads` parameter through `thread_count`, capped by the number of blocks (and 64). The thread plumbing moves into a shared `run_on_threads` helper, which the ray casting in the converter also uses.

Both `evaluate_mesh_model` overloads gain a `threads` argument that defaults to 0. The public one also takes a `MeshTurn`, so a caller can place the mesh as the converter did. The converter's `measure_map` passes its own thread budget down, and the conversion options carry a `threads` setting resolved once into `cores`. The `worst` field is a maximum and is order-independent anyway. Still, every field in the final reduction has to be combined in block order.

There are edge cases. A mesh with fewer triangles than one block gives a single block, so the thread cap must never reach zero; I need to check that `thread_count` handles a cap of 0 or 1 when `from` is empty. An odd thread count such as 3 or 5 leaves the counter handing out uneven shares, which is exactly what has to stay invisible.

The test should pin down bit equality, not nearness. I convert `armed(2)` with `options.threads` set to 1, and again with 0 and 3, both with one storage level and with `Store_By_Error`. I compare every patch's max_level, level, and the raw bytes of the position and normal grids, and use memcmp so no tolerance hides a difference. The `map_choice` must match too, along with every distance figure but the Hausdorff distance under EXPECT_EQ.

A separate check calls `evaluate_mesh_model` directly on `lumpy(3)` with radial sampling, a 30 degree turn that is mirrored, at 1, 0, 2 and 5 threads. That spans more blocks than threads, and the turn exercises the new placement argument. A positive Hausdorff distance guards against an empty measurement passing trivially. I'll add `<cstring>` for memcmp and widen the file's header comment.